Customized profiles can only choose mp4 or mp3, MPEG-4 or H.264 video, and a bitrate. Users want Matroska and WebM output, HEVC, AV1 and VP9 video, Opus audio, and a constant quality such as "CRF 23". They also need the check to reject combinations that cannot be encoded before a conversion starts.

Today the rules table accepts only mp4/mp3, mpeg4/h264 and aac/mp3. It takes the video bitrate only as a whole number from 1 to 100000. Once the lists grow, each field can be valid on its own while the pair is not: WebM holds only VP9 or AV1 video, and a CRF value means nothing to a codec that has no constant-quality scale. It is also out of range if it passes that codec's top, 51 for h264/hevc but 63 for AV1 and VP9. A per-field rule cannot see the other fields, so I am adding a settings-level CombinationProblem in the header, next to CheckSettings. I am also adding ParseCrf, which the bitrate rule and the profile grid can share. The field rule only accepts CRF 0 to 63, and the codec-specific range is checked later with the codec.

ParseCrf has to accept any case and blanks ("CRF 23", "crf23"). It returns nothing for other text, and a text that starts with "crf" but is bad gets its own message. The profile-rows check should call CombinationProblem on TextsOfRows. CheckSettings probably needs to call it too, which I still have to check. Tests should pin down how CRF parses, the bounds per codec, and WebM rejecting h264.